The photo-edit command tests name every command by its raw numeric id, such as 33105 or 33136. Readers have to look elsewhere to learn which menu entry a number means. A typo can silently point a test at a different command. If the ids are ever renumbered, the tests drift away from the code they check. The tests should refer to each photo-edit command, including the about entry, by the same symbolic names the production command table and menu use. The tests' behaviour and the values they check should stay exactly as they are.

Today this test file drives the photo-edit commands with bare integers. The early tests each pass numbers into `run`: the no-picture check loops over 33105, 33124 and 33136, and the cancel test uses 33105. The table-driven OK test lists each case by id, mode, dialog answers, an expected kernel sequence and a step name. The undo test runs 33115 and then 33116. The fit-view test and the information test use 33124 and 33103. The menu test compares whole popup id sequences against literal arrays and looks up 33103 in `effectProgram()` and 33136 in `velloqMenuTexts()`. The only thing tying 33105 to "フラッシュ" is the step-name string next to it in the case table, and most call sites have not even that.

The production side is moving to symbolic ids from `VelloqIds.h`. The command table `kCommands` now reads ID_PHOTO_FLASH, ID_PHOTO_SWIMMING_GYOTAKU_LEFT and so on, and the about row uses ID_PHOTO_ABOUT. The menu builder and the update-id ranges in the effect program use the same names. If the tests keep raw numbers, they and the code stop speaking the same vocabulary. A reviewer then has to map each number back by hand, and a renumbering in the header would make the tests fail for a reason unrelated to behaviour. So I'll include `VelloqIds.h` here and replace every literal photo-edit id with its constant.

I could write a local helper in the test that maps names to numbers, or leave comments beside the literals. Both duplicate the header, and they can drift from it, which is exactly the problem. Using the constants the production table uses keeps one source of truth. It also means a wrong pairing, say flash mode 1 against ID_PHOTO_SOFT_FOCUS, reads as wrong on sight.

The mapping has to be exact, because the tests assert orderings. The menu popups are the risky part. "写真の編集" runs focus correction, a separator, crisp, crisp bright, crisp dark, a separator, soft focus, soften bright, soften dark, a separator, haze, watercolor, a separator, flash, crisp mono. "色の編集" and "光の編集" follow the same pattern. The zeros stay as zeros, since they are separators, not ids, and the `kSubmenu` entries stay as well. The "泳ぐ魚拓" order is left, right, up, down. That matters because those ids are not in mode order: up is mode 46 and down is 45. I'll check each name against the command table rather than trusting the numeric sequence. The same applies to the OK cases: 33102 is hue emphasis, 33101 luminance, 33100 saturation and 33123 light-and-shadow, with modes 36, 35, 33 and 34 unchanged. The comment about strength 29 still describes focus correction and crisp.

Some of the longer names push case lines past the line width. I'll rewrap those entries, moving the lambda or the title onto its own continuation line, without touching the numbers, kernels or titles. The counts stay as they are: `photoEditCommands().size()` is still expected to be 37u. The test name still says thirty-three commands, and I'm not touching that.

Nothing here should change what the tests pin down. The tests still check for a no-picture no-op, the dialog preview and cancel restore, the recorded kernel sequence and step name on OK, undo truncation, the fit-view switch only on OK, and the about text in any state. The menu structure, and the "左向き" text for the left-facing swimming gyotaku, are still checked too. A clean rebuild where every test passes unchanged is the confirmation. Any failure would mean I misnamed an id, since the constants should expand to the same values as before.